When the user-interface library cannot be loaded, showing a dialog currently answers Cancel, as if the user had dismissed it. Callers then cannot tell "not shown" apart from a real cancel. A missing library should yield 0, as every call into a missing in-house library of the product family does.

Today showModal checks for an installed platform and, if there is none, runs the registered loader. Then it always calls platform().runModal. If armakon_qt is missing, the loader installs nothing, so the headless default runs. The user sees one "DLL Error" message and the result is kDialogCancel. That conflates a user cancel with a dialog that never existed. I want a distinct value, kDialogNotShown = 0, next to kDialogOk and kDialogCancel. The 0 matches the product family's convention for missing libraries.

I won't change the headless platform's answer. Doing so would also affect cases with no loader registered. Instead, showModal returns kDialogNotShown right after the loader runs if no platform is installed yet. The error message still comes from the loader path, so the test should still expect exactly one "DLL Error" message. The DialogRoad test must now expect kDialogNotShown from showSplitterDialog. Callers that compare against kDialogCancel probably need a look.